When a voice runs loop after loop through a short loop, the mixer works out the frames to the next loop boundary again on every pass. Each time it pays for two float conversions and a multiply, although the answer barely changes between passes. That per-pass cost should come down, and every frame count must stay exactly as it is now.

Today FramesToBoundary takes a reciprocal cached per voice slot and keyed by step, and calls FramesByReciprocal. That function converts scaled to double, multiplies, truncates back to uint64, then fixes the ceiling with one multiply and one compare. For a short loop the next pass must wait on that conversion–multiply–conversion chain. Yet the distance each pass covers is almost the same, so the count is usually the last one or off by one. I'll keep the last count in the cached entry beside the reciprocal and zero it whenever the step changes, so a count is only reused with the step that produced it. The new check, FramesNear, accepts scaled only in ((last−2)·step, (last+1)·step]. It then builds the ceiling from two compares against products that depend only on last, and otherwise falls back to the reciprocal.

The edge cases are last below 2, where last−2 would wrap, so it is rejected, and the products, which stay below 2^49 because last came from this step. The double-to-uint64 conversion also carries a top-bit test. Below 2^48 the signed conversion gives the same value, so I'll convert through int64 instead. Tests should check that FramesNear matches FramesByReciprocal at exact multiples of step and one either side of each bracket edge, that it returns false for last 0 and 1, and that a step change discards the cached count.